Today the smart cards and other PKCS #11 devices registered in p11-kit are loaded straight into the NSS context of the process that signs, and that process may be one of the suite's applications. A faulty third-party module can hang forever in C_Initialize or bring the whole process down with an abort or a segfault. Then FIRMA and the certificate listing freeze or die, and the working cards behind the bad module are lost too. A module that hangs or crashes should be reported as a store that did not open, saying why, and signing with the other cards should carry on within bounded time.

Right now abrirTarjetas loads every module registered in p11-kit into the component's own NSS context, in p11-kit order. It walks each slot and turns a reader with no card, or a module that fails to load, into an AlmacenSinAbrir. That handles modules that report an error. It does nothing about a module that never returns from C_Initialize or one that kills the process. The caller has no defence because the module's code runs in its own address space. The in-process NSS store class also keeps entradas_ only from candidatos(). That is tied to the in-process design.

The cause is structural, so the fix has to be structural. A timeout on a thread inside the same process does not help, because a hung C_Initialize cannot be cancelled and an abort still takes everything down. So I move module loading into a separate helper process, morvelin-tarjetas, which runs NSS. It sends back what is on its cards, with each certificate as DER, which is why FichaCertificado gains a der field. It also signs on request, so the key never leaves the card. The parent watches it through the existing ProcesoAuxiliar. I'm widening ProcesoAuxiliar::escribir from an initializer_list to a vector so messages can be built at run time. servirTarjetas(fd, saltar) is the helper's entry point. If a module stalls past the deadline or makes the helper die, the parent records it as "no responde" or "falla", adds its index to saltar, and restarts the helper without it. Because of that, the p11-kit order of modules has to stay stable between restarts.

There are two deadlines, kept in PlazosTarjetas. modulo covers loading and listing, 30 s by default. firma covers each signing step, including giving the PIN, 120 s by default. It is generous on purpose so that a reader with its own keypad has time, and time spent in the PIN dialog does not count. The PIN prompt is now reached through datos.pedirPin, because in the helper the request probably has to go back to the parent. usarPlazosTarjetas exists only for tests, and it is not safe to call while another thread is searching. The header comment and the abrirTarjetas doc have to describe the new failure states.

The test should register one module that aborts and one that blocks, named so that p11-kit orders them before SoftHSM. It does this with a private mount namespace, and when it lacks the privileges it skips. With short deadlines, FIRMA must still sign with the SoftHSM card and finish within a bounded time. The listing must report the aborting module as failing and the blocking one as not answering.